The FINS "late reply is not taken by the next read" test against the PLC simulator depends on sleeps and fixed delays. It makes the reply to CIO 0 late by 1300 ms, then sleeps 1000 ms and hopes the reply is waiting. That is slow and can flake on a loaded machine. The test should control exactly when the late reply goes out, so it passes reliably without timed waits.

Today the test sets up the late reply with the "late 1 1300" fault and then sleeps a second with QThread::msleep. Nothing checks that the panel's read of CIO 0 has already given up when the reply arrives, or that the reply is actually queued before the read of CIO 1 starts. The outcome depends on scheduling. The simulator can now hold FINS responses and report how many it holds. So I can issue "hold fins" before the failing read. Then I wait with WaitFor until "held fins" is 1, which shows the request came in and its answer was made and kept. After that I issue "release fins" and expect "1" back. Only then does the next read begin. This removes the QThread include from this file.

One edge case is when the released datagram lands. There is no FINS counterpart to the host link's "unread" count. On loopback the datagram is normally queued at the panel before plcsim's "release" answer comes back. If it arrives a moment later, it comes during the CIO 1 read, and that read must still refuse it. I explain this in a comment above the test. The test pins down that the value read is "34" and that FailCount stays at 1.